Deleting a single receivable instalment gives the caller no way to tell whether a row was actually deleted or whether the instalment was already gone. The caller needs that count, for example to report an instalment that vanished before the deletion ran, or to avoid counting it as removed.

Today ExcluirParcelaReceber removes the dependent rows through excluirDependentesReceber. It then runs the prepared delete on ACRC5001, keyed by document, client, sequence and the short branch code. It returns void, so the result of st.execute() is thrown away. Its sibling ExcluirParcelasReceber already returns an int count of receivables deleted. The single-row version should match that. Then the faturamento code, which now rereads the current state of an instalment before acting, can tell when the row was not there.

The smallest fix is to change the return type to int and return what st.execute() gives back. The header comment should say it returns the receivables deleted, and 0 when the row was missing. Nothing is committed, as before. Existing callers that ignore the value still compile. A test should delete an existing instalment and expect 1, then delete it again and expect 0.